When the display is shorter than one font row, the console and variable watcher overlays compute zero rows, or a negative visible line count in the console. The watcher then divides by zero when spacing lines. Tiny or minimised displays should render without invalid arithmetic.

Both RenderConsole and RenderWatchers compute rows as displayHeight / fontHeight using integer division. If the display is shorter than fontHeight, rows becomes 0. In RenderWatchers that makes step = 2.0f / float(rows) a division by zero, which gives an infinite step and garbage positions. In RenderConsole, visible = rows - 4 goes negative whenever rows is below 4. That negative count then probably feeds the loop bounds or start-index math further down. Clamping rows to at least 1 and visible to at least 0 fixes both without changing anything for normal sizes. I could instead return early when the display is too small. But clamping keeps at least one row of watchers drawable and keeps the code paths uniform.

The `last` computation is still rows + scrollOffset - 4 and can go negative for small rows. The code after it needs a look to confirm it copes with that. Tests should cover displayHeight below fontHeight for both functions, and console heights between one and four rows. In those cases I'd expect no division by zero, a visible count of zero, and nothing drawn out of range.